Pressing Enter on a result list should pick the current row, as a double click does. Today each search window carries its own copy of this key handling, and some windows lack it. Every search window should behave the same way, and the behaviour should be written once.

StreetSearchWindow installs itself as an event filter on m_grid. Its eventFilter override catches a KeyPress of Key_Return or Key_Enter on the grid, calls ok(), and swallows the event. Everything else goes to QWidget::eventFilter. SearchWindow has the same code almost word for word. Other search screens have nothing like it, so Enter behaves differently from window to window. I want a single helper in FocusFlow, onEnter, that owns a small filter object parented to the list. It checks the same condition through the shared isEnter and runs a callback. This lets the class drop its eventFilter override, and the header must lose its declaration too.

A separate filter object is better than adding more per-class overrides. It dies with the grid and does not touch any other filtering a window may do. The filter only fires when the list itself is the watched object, so a cell editor keeps its own keys. Double click still goes to ok() as before. A test should press Return and Enter with the grid focused and check that ok() runs once and the window closes. It should also check that other keys still navigate.